Removing a process from a document that has several leaves the removed process as the current one. Commands that follow, such as exporting the stock, then work on a process that no longer exists. The title can also still name the removed program's file. After any removal, the first process left should become current, as it does after a load.

Today RemoveProcess asks the library for the process IDs. It resets the whole document when the only process goes. Otherwise it removes the process if the library knows it and forgets the document's bag, channel and picks. The current index is never touched, so it can keep pointing at the removed process. The properties handler then calls UpdateUI on the first process left, so the grids and the commands disagree. I want RemoveProcess to ask the library again for the processes left and make the first of them current. The earlier list still holds the removed process, so I cannot reuse it. I also considered keeping the current process when it survives. But "first one left, as after a load" is simpler and matches what the UI already shows. The handler should then call UpdateUI with GetCurrentIndex().

A title that came from the removed process's file should switch to the current process's file, or to the untitled name. A title set by a save stays. That needs a map from process number to file name, filled on open and import and cleared by ForgetProcess and ForgetSimulation.

In the fake-library test, the extra listing shows up as a second GetProcessIDs call. It follows RemoveProcess when one of two processes is removed. It follows ProcessExists when the library does not know the ID, because the relisting happens whether or not the library had the process. The reset paths make no extra call. The test should also check that the current process is the front of what is left, and -1 when nothing is left. That relies on a default SimulationIndex reporting -1, which probably holds but I still need to check.